Opening the hand review is slow on a large history. It opens on its list of hands, yet it reads lifetime and session statistics at once, even though nobody is looking at them yet. The review should open quickly. The figures should still be current whenever the statistics view is shown.

Right now StatsView::refresh reads both the lifetime and the session stats from the history and writes the table immediately. ReviewWindow::refresh calls it every time the scope, order or mistakes-only control changes. The review window first shows its list of hands, so on a history of a million hands that work is wasted. My plan is for refresh to only store the session and mark the view stale. It writes at once only if the view is visible. Otherwise showEvent writes when the view appears. On the first show I still load the charts, mark the view stale and write. loadCharts no longer draws on its own, and writing the figures probably takes over that job.

The list controls change which hands are listed, not the figures. So I want ReviewWindow to have a separate way to refresh only the list, and to keep the stats refresh on the full path. A test should check two things: the figures appear once the stats view is shown after a hidden refresh, and refreshing while the view is visible still rewrites it at once. I also need to recheck the tests that read these labels.